Buffers kept between record-file rewrites all sit in one shared registry. A single `Kept` enum names every slot: the reshape tail and the first and second prints and index records. Each user has to reach into that central list. The wanted outcome is that each place owns its own kept buffers, so adding or removing one no longer touches a shared enumeration.

Today the reshape code takes the second part's card buffer with `KeptBuffers<std::string>::take(Kept::ReshapeTail)`. After the rewrite it hands the buffer back with `give(Kept::ReshapeTail, ...)`. `ReshapedIndex` does the same with four other `Kept` values, and its `Part` has to remember which kinds it took plus a `kept_` flag. The registry couples unrelated files through one enum and a type-keyed lookup.

I'll give each site a function-local static `KeptBuffer`. Here that is `keptTail()`, which returns a single `KeptBuffer<std::string>`. `ReshapedIndex` gets two-element arrays indexed by part, and its `Part` holds pointers to the buffers it took. A null pointer replaces the flag. A function-local static rather than a namespace-scope object probably avoids questions about initialization order, and it keeps ownership beside the use.

The take/give pairing in `reshapeRecordFile` must stay as it is: give only after the work succeeds, with the rethrow path left alone. Whether `KeptBuffers` and `Kept` can be deleted, and whether the new type exists in the shared header, still needs a look. A test should run two rewrites in a row and check that the second reuses the tail buffer's capacity. It should also check that a `ReshapedIndex` that never took buffers gives nothing back on destruction.